The small-disk helper used by the full-disk test lives privately inside that one test file, and the team-server start/stop helper lives inside the team library test. Other fault tests cannot reuse either one. The shared fixture's name, LibraryTest, is also easy to confuse with the base fixture it wraps. I want these helpers shareable and the fixture clearly named, with every test behaving as it does now.

Right now the full-disk test defines its own SmallDisk class in an anonymous namespace. It creates the directory, mounts a tmpfs of the requested size, remembers errno if the mount fails, reports free bytes through statvfs, and detaches the mount on destruction. This is why the file pulls in sys/mount.h, sys/statvfs.h, cerrno and cstring. The team library test has a protected static Server helper that runs the program named in BREVICOR_TEST_TEAM_SERVER. Both helpers are generic, and keeping them buried means the next fault test would copy them. I'm moving SmallDisk into a support header, small_disk.h, that the full-disk test includes, and dropping the now-unused system includes from that file.

At the same time I'm renaming our fixture to StoreTest throughout, because brevicor::test::LibraryTest is also the name of the base it extends. Keeping two classes called LibraryTest was confusing. That touches every fixture that derived from it or aliased it, plus the explicit SetUp calls. The server helper becomes a free TeamServer in the shared support file, and it single-quotes the path so a server script path with spaces still runs. Nothing in the tests' behaviour should change. The check is that the full-disk, team, and remaining suites build and pass as they did before, with the team suite still skipping when its variables are unset.